Backing up and restoring the database ties up the settings window. The work runs on the window's own thread: only the cursor changes and the progress bar moves, and every click is held off until the work ends. A large practice can wait for seconds, on the file check too. Backup and restore should run in the background. The window should keep painting and say in Thai what is going on, with the bars still following the work. A click that arrives meanwhile must not start a second backup or restore. Restoring must still refuse while other desks are connected, but not because of this desk.

Today Button1Click wraps backup::backupDatabase in a BusyCursor and passes barProgress. That callback sets the bar and calls processEvents while excluding user input, so the window repaints but takes no clicks. Button2Click follows the same pattern. It checks the file under a BusyCursor, takes a RestoreLock on conn(), and asks otherDesksRefusal. Then it puts the question and calls restoreDatabase with barProgress. The lock is released before the closing message. All of this happens on the GUI thread and the GUI connection.

I want the dump, the check and the restore to run on a worker with a connection of its own. For that I use the ui::Meanwhile helper that the export code now uses as well. It shows a Thai wait message per step, and its pause() lets me put up dialogs between steps. Because the window now takes input during the work, each handler first returns if Meanwhile::underWay(), so a second click starts nothing.

Progress can no longer touch the bar from the work. The callback writes into a std::atomic<int>. A third argument to run, which runs on the window's side, copies the clamped value into ProgressBar1 or ProgressBar2.

The worker's separate connection causes two problems. First, RestoreLock is a server lock held per connection, so it has to be taken and released on the connection that does the restore. I keep it in an optional inside the Meanwhile scope and emplace it inside a run step, alongside the other-desks check. I register atEnd to reset it on the work's side. That covers leaving early, for example when the user declines the question. On a failure, the refused lambda releases the lock in a small run step before pausing and showing the box, so other desks can log in while the message stands. After a successful restore the lock is reset in the same step.

Second, the GUI desk's own connection would now count as "another desk" and block every restore. So before starting I read connection_id() on conn(). I pass that value as ours to otherDesksRefusal and restoreDatabase, and connectionsUsing gains a clause that excludes it. dropDeadStaging passes 0, which probably matches no real connection, so its count stays as before. Other callers of otherConnections or otherDesksRefusal still need a look for the new argument.

The error paths need care. If checkBackupFile throws, the lock was never emplaced, and the reset is harmless. restoreDatabase still takes its own RestoreLock inside while the outer one is held on the same connection. I expect the server to allow that, but it is worth confirming. The error box for a failed restore now comes through refused with error set, and ProgressBar2 goes back to 0 as before.

Tests should pin down several things. A restore with only this desk connected proceeds, and one with a second desk is refused with the count message. After a refusal, a failure or a declined question, the restore lock is free. A click during a backup or restore starts nothing. The progress bar ends at 100 after a successful restore.